When a player is killed, the player list shows nothing in the state column for the whole death time, so a dead player cannot be told apart from one with no state at all. The list should say DEAD for that player until they play again.

Right now the respawn test waits for the obituary, then polls the list with ListUntil for "    f:". That is a blank state just before the f: field, and it stands for "dead". After that it checks for "d:1 " and for the player playing again once the death time has passed. The blank is ambiguous: an operator reading the list cannot tell a dead player from one whose state was never set. So the code that writes the list needs a state word for a dead player. I still need to find where each state is named there. "DEAD" has four letters, the same as the four blanks the test matches today, so the columns probably stay aligned.

The test should match " DEAD f:" instead, still searching from the obituary's position so that earlier list output cannot match, and still within the same five-second wait. The d:1 check and the respawn check after the death time stay as they are. Together they pin down that DEAD appears while the player is dead and gives way to the playing state afterwards.